The profile text reader keeps its own private record of how a file stood when it was read: device, inode, size, and modification and status-change times, with its own comparison and nanosecond conversion. The platform layer already has a shared record of a file's state for the same purpose. Having two definitions means they can drift apart, and "the file has not changed since it was read" could mean different things in different places. The reader should judge a file's state by the platform's shared description, while its caching and re-read behaviour stays the same.

Right now the reader's snapshot logic works like this. It fstats the opened file and builds a `FileStamp` from the `struct stat`. That stamp holds `dev_t`, `ino_t`, `off_t` size and two `timespec` values. Its `operator==` compares all five fields, using a small lambda for the timespecs. `SettledBefore` converts the modified and changed times to nanoseconds through a local `Nanoseconds` helper and checks that both lie at least `kStampSettleSeconds` before the read started. `StillStandsAsRead` reuses the last parse only if it is settled, has the same path and an equal stamp, and was read less than `kStampTrustNanoseconds` ago on the monotonic clock.

The platform side already describes a file with `FileState`. It has size, modified and (probably) changed as signed 64-bit nanoseconds, plus an `identity` built as the inode XORed with the device shifted left by 32. The POSIX `StateOfFile` builds this from a path. My first idea is to call `StateOfFile` from the reader, but that is wrong. It stats the path again instead of the descriptor the reader has open, so the state could describe a different file from the one whose bytes get parsed. The reader needs the state of exactly the `struct stat` it already holds, taken before the first byte is read.

So I will split the conversion out of `StateOfFile` into `StateOfStatus(const struct stat&)`, and have `StateOfFile` call it after its own stat and regular-file check. That keeps a single place that turns a stat into a `FileState`. `struct stat` is POSIX-only, so the declaration belongs in a POSIX header, `platform/posix/file_state.h`, and not in the common platform header. Both the POSIX platform source and the reader include it.

In the reader, the snapshot's `stamp` becomes a `FileState`, and `StillStandsAsRead` and `SettledBefore` take one. `SettledBefore` can compare the integer fields directly against `readStart - settle`, so `Nanoseconds` goes away. `NowNanoseconds` still needs the conversion, and I will inline it there. The comment explaining why the status-change time matters moves onto the snapshot field. `StillStandsAsRead` still compares with `==`. I need to confirm that `FileState` has an equality operator covering size, both times and identity. If it leaves out the change time, a rewrite that keeps size and mtime would go unnoticed.

I also have to weigh the edge cases. The XOR identity is coarser than the separate device and inode: on a device number that spills past 32 bits, or with inodes above 2^32, two different files could in principle share an identity. For the reader this only matters when a replacement also matches size and both times to the nanosecond, and it is the same rule the rest of the platform already uses. Storing times as a single int64 of nanoseconds gives the same result as comparing the timespecs field by field, for any times that fit in an int64 count of nanoseconds, roughly the years 1678 to 2262. The settle and trust windows themselves stay as they are.

For tests, I want reuse of the last parse within the trust window when nothing has changed. A write that moves the change time, even with size and mtime restored, must force a re-read. Replacing the file with a new inode at the same path must also force a re-read. A file touched within the settle period must not be reused. Separately, `StateOfFile` on a regular file should give the same result as `StateOfStatus` on its stat, and it should still return nothing for a missing path or a directory.